The Windows launcher window has no way for a player to check and repair a broken or incomplete game client. Players have to reinstall by hand or ask for help. Add a button labelled "检查并修复客户端" ("check and repair client") to the window, placed after "查看公告" and before "进入游戏".

Today the end-to-end test windowsWindowShowsTheServersAndCloses filters the window's dumped lines with "^button: ". It expects exactly six buttons in a fixed order: 官方主页, 查看公告, 进入游戏, 重试, 取消, 详细信息. The repair action goes into that button row, so the window code (probably wherever the launcher builds its Windows UI) has to create the new button and put it between the announcement button and the enter-game button. The dump that the test reads lists buttons in creation or layout order. So I need to insert the button there, not append it at the end, or the test order will not match the visible order.

The test then needs to pin the exact label and the new seven-item sequence. The server grouping checks and the final "closed" line stay as they are, so the change does not disturb existing behaviour. What clicking the button does is separate work, and this assertion does not cover it.